The kill trials only kill syncs of a home that has already synced once, so a first sync killed partway is never exercised. A first sync matches phone records to desktop items by their content, and a kill there can leave records lost, doubled or altered without the trials noticing. The trial records also have no all-day events and no notes with blanks at their ends, both of which a first sync's matching must handle. I want a `--first-syncs` mode that kills first syncs of new homes in several time zones. It should check each record's content against a first sync that was never killed, and check that a following sync with nothing new writes nothing on either side.

Today the program builds its own records and starts its own programs. `phoneFields` makes a contact, a task, or a timed event from 09:00 to 10:00 on one day of the coming month with TYPE 0. `addDesktopItem` writes a vCard or a VEVENT/VTODO, with a DTSTART only in the VEVENT, and no notes. `nameInItem` pulls the name from "N:" or "SUMMARY:". `startPeer` parses the phone peer's port from its first line with a regular expression. `startDriver` points HOME and the XDG folders at the trial home and fixes TZ to UTC. All of this sits inside this program, and its `Trials` class assumes a home that already synced once in `setUp`.

A first-sync mode needs the same pieces in a second trial runner. I will not copy them. I will move the record builders and the content reader into a shared header, with `phoneFields`, `itemContent` and `desktopItem` in a `trialrecords` namespace, and the program starting and stopping into a `trialprograms` namespace. The existing trials then call these helpers. The one real difference is that the driver's time zone becomes an argument: this runner still passes "UTC", and the first-sync runner can pass others. That matters because all-day events are dated in local days, and a first sync's match (`isDuplicate` with `localSpanOfAllDayRecord`) is where a zone mistake would show. The records gain all-day events of one day and of several, and notes with blanks at their ends, because those are the cases a file read back from disk gives back differently. The calendar side's `textAsReadBack` exists for exactly this, and the event title match now goes through `isTextOfRecord`.

Reading names through `itemContent` returns more than the name, so the first-sync runner can compare whole contents. In `desktopItems` I also skip cards containing "KIND:group". The folder can probably hold a group card, which is not a trial record. Counting it would report a nameless record as doubled or lost.

`runFirstSyncTrials` runs the controls first. If `runControls` fails, it prints that a control run failed or left a fault and returns 2, so a broken baseline is not mistaken for kill faults. Then it chooses a phone kill while phone kills are still owed and either the driver kills are done or the phone's share is not ahead. This is a cross-multiplied comparison in qint64 to avoid a division by zero. The loop stops once both quotas are met, and in any case after 4×(client kills + phone kills) trials. Progress prints every 25 trials. The summary reports lost, doubled, changed, rewritten and failed clean syncs. The exit code is 0 only when both quotas were reached and all five are zero.

In `main` I clamp `--records` to 5 to 1000 once, before branching, so both modes share it. `--first-syncs` takes the seed, records, logs and kill counts. Its help text says the phone lists the desktop's writes, so `--list-own-writes` has no separate meaning there. Killing the driver right before the address book's cards reach disk needs a new "contacts-synced" kill point in the driver. It hooks the file system sync only for folders that hold .vcf files, so the identifier graphs' syncs do not trigger it.

A test should pin down several things. A seed with both kill kinds must end clean. A title or note with trailing spaces must match rather than double. A multi-day all-day event must keep its days in a non-UTC zone. The second clean sync must leave both stores' files and the phone data unchanged. The old mode's output and exit codes must stay as they were.